The figures table rows, the summary page's facts and the slow-level traces are only built inside the per-event report code. The planned assessment PDF needs the same table, summary and level plots from records it reads itself. Make these reusable so both reports match.

Today `figuresRow` and `levelTrace` sit in an anonymous namespace. `figuresRow` takes a whole `ReportEvent` and `ReadOptions`, but it only uses `event.key.file` and `read.threads`. `figuresSummary` lives beside the PDF writer and reads the title and site straight from `ReportOptions`. An assessment run probably has neither a `ReportEvent` for every record nor the same options struct. So I will narrow the parameters to what is actually used: a file name and a `ThreadPolicy` for the row, and a plain title and site for the summary. The caller keeps the "Vibration monitoring report" default in a small `titleOf` helper. Then I declare all three in the header and move `figuresSummary` next to `figuresRow`. I am also shortening the Figures fact wording.

`summariseEvent` and `figuresPage` must call the new `figuresRow` form. The summary still indexes `events` and `rows` in parallel and treats the first `timed` events as the timed ones, so callers must keep those two in step. Tests should check three things. The row's last cell is the file that was passed in. The summary carries the given title and site. `levelTrace` fills the silent lead-in with the lowest finite level, or with 0 when no level is finite.